When a tunnel ends and the relay is slow to close, the client's side does not end promptly. This happens when the relay never answers a Close, or when it sends its own Close but keeps the connection open. The proxy should end the tunnel at once, over ws and wss alike, and close the relay connection itself. The test relay also needs a way to behave like such a slow relay, so this can be tested.

The test relay's options today only describe what it sends: the session answer, a first message, a ping, and an optional Close after the first message. Once accepted, the relay always pumps through the library, and the library answers a Close right away. So no test can show what happens when the relay is slow to close. In this header I add a setting for how the relay takes part in the end of a tunnel. The default keeps today's pumping behaviour. One choice reads raw frames and never answers a Close. Another sends a Close and then stays. In both, the relay reads until the proxy drops the connection. Raw reading has to happen below the library, because otherwise the library would answer the Close for us.

The test should check that the client sees eof within a second and that the outcome is ok. It should also check that the relay's side ends, and, in the never-answers case, that the relay recorded the one 3-byte message and the Close. Each case runs over ws and over wss. Because raw reading bypasses the library, close_received now has to be recorded wherever a Close arrives, not only from the read error. On the proxy side, the teardown probably must stop waiting for the relay to end the connection.